The display thread keeps its own copy of the frame size and the window area next to its cached frame scaler, only to decide when to rebuild it. These copies can drift from the scaler's real setup. The scaler itself should answer whether it still suits the current frame and window.

Today `LockPixels` rebuilds `scaler_` when there is none, or when the shown 4:3 area or the frame rectangle differs from `scalerArea_` and `scalerFrame_`. Those two members exist only to remember what the scaler was built for. That duplicates state, and nothing ties it to the scaler's construction, so a future emplace that forgets to update them would leave a stale scaler in use. `FrameScaler` already stores `area_`, so it is the natural owner of the question. I'll have it also keep the frame width and height it was built with, and add a const `Fits(width, height, area)` check. I prefer that to keeping the fields in the display thread and merely tidying them, because a query on the scaler cannot disagree with it.

The display thread then loses `scalerArea_` and `scalerFrame_` and rebuilds only when there is no scaler or `Fits` says no. The comparison must stay exact on width, height and every field of the area, just as before, so a resize or a new frame size still triggers a rebuild. A unit test should check that `Fits` is true for the construction arguments and false when any one of them changes.